The helper behind the two-parts disagreement tests hands `PartsDisagree` an empty normalisation and a unit sphere given in raw units. Now that the clause works in the normalised coordinates, that input means nothing. The tests should describe the same unit sphere about the origin, in the terms the clause now expects, so they check real behaviour again.

Today `PartsDisagreeOn` builds a default-constructed `NormalisedReadings` and a `FittedEllipsoid` with zero centre, identity shape and 1.0. That was enough while the clause worked in the readings' own units. The fitted ellipsoid is now taken in the normalised coordinates instead. A reading becomes h scale minus an offset, with the scale a power of two. The clause also draws its whole-set scatter sums from that matrix. So an empty exponent and mean, with a raw-unit sphere, no longer describe the sphere the readings were drawn around.

My plan is to run the real `Normalise` over the generated readings and wrap it in `EXPECT_TRUE`, so a failed normalisation shows up at once. I take the scale as `ldexp(1.0, -exponent)`, which is exact. I then express the same unit sphere in those terms: the shape stays identity, the third field becomes scale squared, and the bias is minus the mean times the scale. I would rather not hand-pick the normalisation, because the test should use exactly what the production path computes. The order of the components, and whether the third field is really a squared radius, still needs checking against `FittedEllipsoid`. The tests should pin two things: unshifted parts do not disagree, and shifted parts do, with `moved` set as expected.